The comment describing the keyed archive format says archives follow "the original platform's layout". That phrasing is vague and points at some outside reference. The comment should just state the format it documents, so readers take the described structure itself as the specification.

The block comment above the keyed-archive code is the only prose description of the format. It describes a binary property list with "$archiver" set to "NSKeyedArchiver", "$version" 100000, "$top" and "$objects". Objects refer to one another by UID into "$objects", whose entry 0 is "$null", and class descriptions carry "$classname" and "$classes". Its first sentence includes "in the original platform's layout", which names no platform and adds nothing the rest of the sentence doesn't already say. I'm dropping that qualifier and rewrapping the sentence so the layout is stated on its own terms.

Every concrete detail stays word for word: the key names, the version number, the UID-0 "$null" rule, and the "$class" description keys. The following paragraph on writing also stays as it is. This is comment-only, so nothing behavioral changes and no test is involved. Other comments in the project may use the same wording, so that is probably worth a quick search.